The functions that turn a page into a placeable WMF, an EMF, or the PNG copy's pixel size are declared in the app's export-commands header. The render tool, the picture-image test helper and the benchmarks therefore depend on the app layer just to produce a picture. Each of these functions also runs its own measuring pass. Producing several formats of the same page, as a copy to the clipboard does, measures the page again for every format. The picture export should live with the rest of the metafile code in core, and one measurement should be able to serve every format.

Today `PlaceableWmfOf`, `EmfOf` and `PictureViewportPx` are declared in the app's export-commands header. Their comment says each one runs the measuring pass first and leaves the window's view on the picture, so the caller redraws. The core metafile-export file already has the pieces they need: `WmfUnitDivisor`, `WmfPictureBox`, `EmfFrame` and the extent helpers. The offline render tool, `pictureImage` in the test support, and the stress benchmarks all include the app header only to reach these three functions. That layering is wrong, and a caller that wants both a WMF and an EMF pays for two measuring passes.

I'll put a small `MeasuredPicture` class in core. Its constructor presets the export log font and calls `MeasurePictureExtent` once. Its `placeableWmf()`, `emf()` and `viewportPx()` methods then draw over, or size from, that measured box. The three free functions stay as thin wrappers that each build their own `MeasuredPicture`, so single-picture callers keep the same shape. They only change namespace from `app::` to `core::`. I could instead add a flag to each free function to skip measuring, but that pushes the ordering contract onto every caller. An object whose existence means "measured" makes the order hard to get wrong. The class keeps its own copy of the `PageContext`, so it does not hold a reference to a temporary.

Several edge cases matter. `placeableWmf()` returns nullopt when `WmfUnitDivisor` finds no divisor, and also when `DrawPicture` fails for the Windows-metafile target. The placeable header then gets the box narrowed to int16 and `1440 / n` as its units per inch. `emf()` ignores `DrawPicture`'s result and always returns the writer's bytes. That matches the old contract, where only the WMF could fail. When the context has no `printerText`, both writers fall back to a static `FixedPitchMeasurer`. `viewportPx()` scales the extents by 1.1 and `kPrinterUnitsPerMm`, then divides by the screen's twips per pixel and rounds with `roundToDevice`. It does not draw at all, yet the constructor still measures, which keeps its result tied to the same pass.

Outside this file, the core header gains the class and the three declarations, plus `<vector>`. The app header drops its declarations, and the app's old definitions need removing so nothing is defined twice. The tool, the `pictureImage` helper and the benchmarks switch to `core/metafile_export.h` and the `core::` names. The app's copy command should probably build one `MeasuredPicture` and take all of its formats from it. I still need to check whether it draws anything between formats that would change the measured box.

A test should check that one `MeasuredPicture` yields the same WMF and EMF bytes and viewport size as separate calls to `PlaceableWmfOf`, `EmfOf` and `PictureViewportPx`. It should also cover a null `printerText` producing valid output through the fallback measurer, and an oversized page making `placeableWmf()` return nullopt while `emf()` still returns bytes.